Movies that place an embedded video stream on the stage show nothing where the video should appear. The timeline builder now keeps the stream definitions and their frames, but the renderer ignores a placed stream. I want the renderer to draw the picture that the object's ratio selects, at one video pixel per pixel of the object and clipped to the stream's size. The picture has to follow the object's matrix, colour transform, masking and smoothing flag. Streams that fail to decode should be listed among the renderer's problems. Decoding work and cached memory must stay bounded per frame.

At present DrawObject handles shapes, morph shapes and sprites. Any other character falls through and draws nothing. A VideoStream is now defined in the dictionary and its frames are filed under movie_->videoFrames by stream id and frame number. A placed stream therefore reaches DrawObject and quietly disappears. The need is a new branch there that hands the stream, the object's ratio and the render state to a video drawing routine.

Decoding is stateful, because inter frames depend on earlier ones. I don't want to re-decode from the last key frame on every render, so I keep one VideoPlayback per stream in a map keyed by the stream's address. This is the same pattern bitmaps_ and morphs_ use. It is created lazily, with a pointer to that stream's frames, or null if none were filed. The playback is asked for PictureAt(ratio, budget). Render resets a per-frame pixel budget, videoPixelsLeft_, to kMaxVideoPixelsPerRender, so one frame with several streams, or a big seek, cannot decode without limit. It is reset next to edgesDrawn_ and groupPixels_.

Memory is the other bound. After each PictureAt call, before drawing, I add up CachedBytes over all playbacks. If the total exceeds kMaxVideoCacheBytes, every playback except the current one releases its pictures and decoder. I could evict least recently used instead, but releasing the others is simpler. The stream being drawn keeps its state, so sequential playback of a single stream never pays for re-decoding. Decode failures come back through TakeProblem. They go into problems_ under the same kMaxReportedProblems cap, and the Problems() comment needs widening to mention video streams.

Drawing turns video pixels into twips by scaling the object's matrix by 20. It then fills a rectangle the size of the picture, which clips it to the stream's size. Under a mask I fill the rectangle solid and return, as other characters do for masks. With an identity colour transform I wrap the picture's ARGB data directly in a cairo surface, which avoids a copy. Otherwise I use TransformedCopy. If surface creation fails I destroy whatever came back, clear the path and return. The pattern uses EXTEND_PAD so bilinear filtering does not fade the edges. The filter is bilinear or nearest depending on stream.smoothing. The surface and pattern are destroyed after the fill.

Edge cases: a null or invalid picture draws nothing, for example with no frames yet, a ratio past the end, or an exhausted budget. The problem is still recorded before returning. A picture smaller than the declared stream size simply draws at its own size, since the rectangle comes from the picture and not the stream. I still need to check that keying videos_ by pointer stays valid for the movie's lifetime, as it does for bitmaps. I also need to check that the cached movie_ pointer is always set when DrawObject runs.

Tests should pin down several things. An encoded H.263 stream placed by ratio should draw its frames in order. A scaled, tinted placement inside a clip should draw without error, and the fuzz corpus gains such a movie. A masked video should fill its rectangle. Corrupt frame data should produce a problem line rather than a crash. A benchmark that decodes and renders a 320 by 240 stream covers performance.